When the controlling terminal closes or the launching session ends, the program gets SIGHUP. Its default action kills the program mid-run and skips its end-of-run bookkeeping. A hang-up should instead close the program the same orderly way SIGTERM and Ctrl+C already do.

Today TerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT only. It uses sigaction with SA_RESTART and an empty mask. The destructor resets those same two signals to SIG_DFL, then tears down the notifier and the pipe. SIGHUP is left at its default, so when the terminal or session goes away the process dies right there. It never reaches the Qt signal that drives the normal close path. I could add a third pair of sigaction and signal calls. Instead I'll list the handled signals once in a kTerminationSignals array and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart, and nothing inside the handler or the pipe changes.

One edge case: a hang-up now goes through the same request as SIGTERM. If that close path reads from or writes to the terminal, it probably needs a look, because the terminal may already be gone. The header comment has to name SIGHUP too. A test should raise SIGHUP and check that the Qt signal fires. It should also check that after destruction SIGHUP, like the other two, is back at SIG_DFL.